When the tutorial window's Index is shown, it can cover the page's heading and instruction text, so the user cannot read what the current page says. The page should always leave room above the Index for at least its heading and instruction, at any window size.

In the frmTutorial constructor, the Index frame (m_index) lies over the lower part of the page (m_page). Nothing ties the page's height to the Index, so a small enough window lets the Index cover the page's opening text. The layout check in the other file is meant to catch this: it reports any QTextEdit outside scrolled content whose document text lies under another painted-over widget, while a frame over the empty area below the text is allowed. A fixed pixel minimum would be fragile. Instead I want the minimum height to come from the Index's own sizeHint plus room for two lines of the pages' text. The pages use 10 to 13 point text, so I measure with a 13 point Verdana and allow three lineSpacing values to cover two lines plus margins.

I take std::max with the page's existing minimumHeight so I never lower a larger minimum that is already set. I also compute the height after the Index layout is filled, because only then does its sizeHint include all the section entries and the m_continue button. The layout check test should confirm that the page text never sits under m_index, down to the window's smallest size.